A design with absurd sizes, such as a section around 1E300 mm wide, produces a broken elevation drawing. Widths and positions that go past the range of a page coordinate come out wrapped round to large negative numbers. The plates, screw frames and footings then land in the wrong places, and the ground lines jump to the wrong side of the page before clipping. These values should be held at the ends of the coordinate range instead of wrapping. Printing such a design should then produce a sane, bounded picture, and ordinary designs should draw exactly as they do now.

In BuildDesignElevation the pile-top plate and the screw frame are each made twice the stub's width with a plain `2 * stub.Width` in int32 arithmetic. Each is then centred on the stub with `(plate.Width - stub.Width) / 2.0`. Footings are centred on posts the same way, with `(footing.Width - post.Width) / 2.0`. Finally the six ground lines are moved by `dx` and `dy` with `+=` before they are clipped to the area. The sizes feeding these come from the design scaled to the page. With a design far beyond reason, stub widths and offsets can sit near the int32 limits. Doubling them or adding an offset then overflows, which is undefined and in practice wraps to a negative number. The drawing goes wrong silently. For the ground lines it is worse: a wrapped end can land on the other side of the area, so ClipLine keeps a piece that should have been cut away.

My fix keeps these sums at the ends of the int32 range. I add two small helpers. Twice does the doubling in int64 and clamps through engine::ClampToInt32. Shifted adds the offset in int64 and clamps the same way. For the centring I widen the subtraction to double by casting the first width. That cannot overflow, and Round then takes the result. I expect Round already deals with an out-of-range double, but that still needs a look. I could have widened every BoxRec field to int64 instead, but these are page coordinates shared with the drawing surfaces, so widening them would spread the change much further. Clamping gives the meaning I want: a size past the page's range is simply as big as a coordinate can be. For values in range the helpers return exactly the old results, so normal designs are unaffected.

Clamping makes the numbers sane, but a clamped plate or footing is still an enormous shape. Printing it has to stay cheap, and that work belongs to the surfaces. The printer surface clips each line to the page area plus the pen width, and fills a solid shape only over the part that lies on the page. Hatched fills are generated once, for every surface, from the shape's own corner and only over the page. That way a shape far larger than the page costs no more to hatch than one the page's size.

Tests should build an elevation from a design with a huge section. They should check that the plate and frame widths come out as the int32 maximum rather than negative. They should also check that the plate and footing left edges are finite and centred in the expected direction. Ground lines shifted by a huge dx should clip to the area's edges, not reappear on the wrong side. A normal-sized design should yield exactly the same model as before.